In the free-setting entry, the box beside the plots only shows a passive root locus. A learner cannot set the gain by pointing at a branch, cannot read what a pole at a given point means, and has no way to see stability in terms of sampling period and gain together. The box should become a designing view. It should be switchable between the locus and a Gc(T) period–gain view, and it should carry a French name a screen reader can announce.

Today the page header's drawing functions, DrawFreeSettingFrame and DrawFreeSettingIdle, take the loop, the kept runs and, for the frame, the tick n. The drawing side always puts DrawZPlane in the fixed zPlane box. Nothing outside the page knows where that box sits, and the caller cannot say which view to show or what the pointer rests on. So the controller has no way to hit-test presses, and the picture cannot show a readout. I want a small state the controller owns and passes down. It holds which view is shown and an optional LocusPick for what the hand points at. That means the header needs render/zplane.h and <optional>.

I'm defaulting the new parameter to an empty state so existing callers keep drawing the locus with no readout. For hit-testing, I'll expose the box's place and a test for the title-row switch rather than duplicating the constants in the controller or the web glue. The box's French name will sit next to them for accessibility. One edge case: a pointed pick stays valid only while the gain it read is still the loop's gain, so the controller has to drop it when settings change. Tests should pin down the switch's hit area at the box's right edge and the name for each view. They should also check that the default state still draws the plain locus.